The .xls reader does not handle two kinds of workbook that users bring in as duty lists. The first is an Excel 5/95 (BIFF5) workbook, whose texts are stored in the workbook's code page, such as a Chinese one. The second is a workbook whose shared-text table spills into CONTINUE records, with a text switching from 8-bit to 16-bit characters at the break and formatting runs or phonetic data split across records. These files come from other writers and older Excel versions. Both should open, with the right sheet name, text cells, numbers and empty cells.

The globals reader accepts a BOF version of either 0x0600 or 0x0500. For BIFF5 it starts a TextReader on code page 1252 and replaces it when a CODEPAGE record appears. Sheet names from BOUNDSHEET go through Text8. Number format codes go through Text16 in BIFF8 and Text8 in BIFF5. The SST is read from walker.WithContinues(r), so ReadSharedStrings sees the record together with its continuations. The hard part is that a string can break at a CONTINUE boundary. When it does, the continuation begins with a fresh flags byte, and the string may change from compressed 8-bit to 16-bit characters at that point. Rich-text runs and phonetic (extended) blocks may also fall partly in the next record. I still need to check that the reader restarts the character width at each boundary rather than treating the joined bytes as one flat buffer.

This test pins both cases with fixtures. duty_list_biff5.xls has a sheet named 风机表 containing Chinese headers, a mixed text "排风机-1", an integer, a decimal 1250.5, and an empty cell below the data. shared_texts.xls has texts built to cross record breaks: one that goes wide at the split, one with formatting runs ("Rich"), one with phonetic data ("東京"), and a trailing "end". If "end" reads back intact, the reader kept its position after the awkward entries. The empty cells past each table confirm that nothing runs over.

Each case checks that the workbook has one sheet and that its name is right. It then checks each listed cell's kind and its text through CellText, so numbers are compared as they would be displayed. SCOPED_TRACE records the fixture and the row/column for each check, so a failure shows where it happened.